The calculation engine class has grown too large. It mixes model logic with all of the view state: selection, highlighting, zoom window, screen/world transforms, region colours and map image mapping. The view side should live in its own object that the engine owns, so each part is easier to reason about and test. Callers such as the demo-model builders need to keep working.

C2DCalculation currently declares the view members itself: UnSelectAll, NoHighLight, AssignColoursToRegionsByIndex, the Trans2Screen family, zoom state and the BMP_* mapping fields. I am moving these into a view object held by the engine as objView, with CViewWindow included from the engine header. Selection flags such as bSomethingSelected and iSelectedEdge now read through RTData, judging by the render tests. SetView stays on the engine because it has to check the model before switching to the elevation view. I chose forwarding through objView over keeping thin wrapper methods on the engine, so the engine's interface really shrinks. The cost is that every caller has to change.

In this helper file, ResetModel clears each node's selected flag and then calls UnSelectAll and NoHighLight. Both BuildDemoModel and BuildMaximalModel call AssignColoursToRegionsByIndex after setting up the materials. All of these become calls through engine.objView, and the order stays exactly as it is. The file manager, the render fixture and the label tests need the same edits. The existing render tests should be enough to confirm that highlighting, selection and region colours behave as before.